The reader doesn't remember which news items I have already read, so every item looks the same after every download or restart. I want read state that persists between sessions. I want ways to mark a channel, everything, or an item read or new. I also want the status bar to show how many new items remain.

Today the main window holds the settings store, the news collection and the download, but nothing records what has been read. The status panel only ever shows a download's failure count. So I'm giving the window a read-state object that lives beside the settings file, built from the store's path and the services' clock, and handing it to the published tree. Keeping it next to the settings means a custom settings file, probably one used by tests, gets its own read state instead of sharing the user's. Opening an item's page marks it read. That happens only when what's shown is an item, not a channel. The tree menu's mark-channel-read, mark-all-read and mark-new requests are wired once, when the menu is first created.

One helper writes the status text, "No new items", "1 new item" or "N new items". When a download has failures it appends them after a comma, so reportFailures no longer overwrites the count. Filling the tree refreshes the count too. Tests should pin down the singular and plural wording, the failure suffix, that opening a channel leaves the count unchanged, and that read state survives reopening the window.